Importing a settings file checks only that the file is well formed and that its DPI stage count fits the model. Other values the mouse cannot use are still sent to it. Examples are a current stage equal to the stage count, a report rate, lift-off, debounce, sleep or light mode of 255, and a key bound to FF FF FF. Picking a FIFO as the settings file can also make the import wait. An import should refuse any image the device cannot run, show "These settings do not match this device" and change nothing. A file that is not a regular, readable file should fail at once as a bad file.

Today `ParseParamFile` checks the tag and the sensor name and makes sure the data block is at least as large as a `FlashDataMap`. It copies that block straight into the caller's image and refuses it only if `dpiStageCount` is above the model's `DPIMaxGrade`. So a file with zero stages, or a current stage not below the count, gets through. So does any byte the firmware has no meaning for. `ReadParamFile` opens the path with `QFile` and reads up to 1 MB. On a FIFO that nothing writes to, the open blocks, and a directory is handled only by whatever `QFile` happens to do with it.

The device's own image already goes through a plausibility check, and that check is moving toward "show it made safe" rather than "refuse it". An import is a different case. The user chose the file, so refusing it is right, but it should use the same rules the device image uses. I'd rather run the full image check against the model's limits than keep adding single-field tests next to the stage count. Otherwise the two paths drift apart. Any problem should return `ImportWrongDevice`, log what failed, and leave `*image` untouched, so nothing half-parsed is copied out. Reading should go through one helper that opens without blocking, insists on a regular file and caps the size. That makes a FIFO or a directory an immediate `ImportBadFile`. The cached-image fill in `onTimeupDestroy` should also be mended against the model's limits, so a damaged cache cannot make a page index past its stages.

Tightening the check breaks the existing fixtures. The good image in `readSettingsFile_data` and the one in `importMode` are built from a zeroed `FlashDataMap` with only a few fields set. Under the stricter rules those would no longer count as valid. They should start from `hidusb::ModelDefaultImage(1)` and change only what the case is about. The "too many stages" row can stay as it is, since nine stages is still refused.

Next is a test that reading a FIFO returns 1 and does not hang, checking the temporary directory's path in the same test. If the open ever blocks again, the test stalls instead of passing, which makes the regression obvious.

The most important test runs an import against the bench link. It opens the receiver and starts from the bench mouse's own image. One byte is changed per row by its offset: report rate at 0, stage count at 1, current stage at 2, lift-off at 5, debounce at 6, sleep at 8, light mode at 67. A last row sets `keys[1]` to 255, 255, 255. The result is written as a settings file, and `onTimeupDestroy` runs in import mode. An "accepted" row with debounce 3 proves a good file still gets through.

For refused rows the test should check four things. `LastImportResult` is 2. The modal notice carries the mismatch text. No `ProtocolDataUpdate` call was logged. Both the device image and `SnapshotFlashData` still equal the base image byte for byte. For the accepted row the call is made and the device holds exactly the imported image. A short timer reads the label of any modal and closes it, so the refusal notice does not block the test. The link is shut down with `UsbServer_Exit` at the end of each row.